When dense salt-and-pepper noise covers roughly half a picture, the automatic restoration leaves small 3 x 3 clumps of white noise in place because it takes them for real white areas. Such clumps turn up by chance and should be cleaned like any other noise. The test should also cover a clump inside the picture, not only blocks against the edge.

Today a 0 or 255 point counts as part of the picture as soon as its equal neighbours among the 8 of the 3 x 3 window reach VecinosPropios for that level's share of the picture. With about half the points black or white, a 3 x 3 clump of one level passes that bar now and then. The bar holds for one window at one point, but across a whole picture there are many windows, so some random clumps pass. A larger 5 x 5 window fixes this, counting only the neighbours that fall inside the picture and taking the threshold from a binomial over that many points. That way a block against an edge is judged the same way as one inside. I keep the 8-neighbour test as a first gate, so only a point that passes it gets the wider count.

For the test, I extend EdgesAndDarkAreasAreJudgedLikeTheInside. I add a solid 3 x 3 white clump at rows 20–22 and columns 30–32, away from every edge, beside the edge blocks the test already has. It should pin down that the clump is treated as noise and not kept as picture. The RNG draws do not stay the same for the rest of the picture. The new branch returns early without calling rng, so the other points just shift in the sequence. Any assertions tied to specific pixel values then probably need a look.